Right now "Em rede" cannot be picked in the game-choice dialog, so the game only plays against the computer. Two players should be able to start a networked game: one hosts and one joins by address and port. The table should show the opponent's name and a chat column.

Today main builds the game, the main window, the escolha dialog and the screen, wires the dialog into the screen, and shows the window. Nothing connects them to a network session. The dialog's OK handler had a placeholder comment where the connection should open, and the test forced RG_TIPOJ on by hand. The dialog now collects a ConnectRequest and calls a connect_ callback, but something still has to provide that callback. Something also has to run the waiting dialog and drive the networked hand through the main window's new SetOpponentName, SetMessagePanel and AppendChat.

I keep main thin. One call, truco::net::WireNetworkPlay, gets game, main_window, escolha_dialog, screen and random and owns the connection. I keep the returned object in a local, so the wiring stays alive as long as QApplication::exec runs. The net header has to be included. Tests should check that the choice group is enabled without any help, and that a failed connect leaves the dialog open.